The report generator's standard dialogs and message-box buttons show English text ("Cancel", "&Yes", "&Help" and so on) while the rest of the program speaks Portuguese. They should appear in Portuguese so the interface reads consistently for its users.

Today `standardCaption` returns hard-coded English literals for each `ModalResult`, and `ExecutarAplicacao` creates the `QApplication` without loading Qt's own translation catalogues. So both our message boxes and Qt's built-in dialogs fall back to English. Translating every caption by hand into Portuguese literals would work for our boxes, but not for Qt's file dialogs and the like. Loading Qt's standard translations fixes both. It has to be done right after the `QApplication` exists, next to `setApplicationTitle`, and before any window opens.

`standardCaption` then asks `QCoreApplication::translate` in the "QPlatformTheme" context, with the source strings Qt itself uses: "Abort" and "Help" without mnemonics, for example. `All` has no standard button, so I give it a literal "&Todos". A test should check that after the translations are installed, Cancel, Yes and Help come back in Portuguese and `None` still yields an empty string. The install routine probably needs a look for the case where the catalogues are missing, where it should quietly leave English in place.